While the worker prepares the next cut, the view keeps painting the last cut's stock under the shared grid lock. Preparation rewrites the grid's box, side bands and cell size outside that lock, so a paint can pair old rows with a new shape and misread them. The shape and the rows it describes should change together, under the lock.

Today EstimateGridMemory writes m_GridMinX/MaxX/MinY/MaxY and the four margins straight into the model while it sizes the box over all programs. It uses MaxToolReach, which reads m_CellSize, and it may change the cell size when the user accepts a coarser one. A painter holding the shared lock of gridMutex() can therefore see a box or cell size that does not match m_Heights and m_Cols/m_Rows. The fix is to make the sizing step pure. PlanGrid(cellSize) returns a GridPlan holding the box, bands and chosen cell size, or nullopt when the cut must not start. MaxToolReach takes the cell size as an argument, and the old overload forwards m_CellSize. PrepareCut then copies the plan in under the unique lock together with the new rows. Locking the whole estimate instead would hold the painter off across the memory question to the user.

Other fields the painter reads, such as m_HasThroughCut, must also move under the lock. Reset needs the same change. A threaded test should alternate the tolerance across many preparations while a reader checks, under the shared lock, that the column and row counts match the box and cell size.